Every cell added to the result table is measured with strlen, even though the fetch code already knows each value's length: it has the driver's reported length, and it has the length of the number it just formatted. Rescanning each cell is wasted work on large results. Let callers pass a known length, while calls that pass only a C string keep working.

Today AddCell takes only a NUL-terminated text. When skip_spaces_ is set, it steps past leading spaces and tabs, then calls std::strlen, then trims trailing spaces and tabs. It then checks len + 1 against the remaining byte budget. The fetch side is moving to hand back lengths: CellText gets a length out-parameter, and HoldsNoNul reports the text's own length. So the table should take the length as given, not measure it again. I'll make the sized form the real implementation. The old signature without a length stays as an inline wrapper in the header that calls strlen, so existing callers don't change.

With an explicit length, the leading-space loop has to stop at len too. It must not walk past the given bytes or rely on a NUL. I fold the decrement into the same loop, so the leading and trailing trims both stay within the length. Tests should cover an all-space cell that trims to empty, a length shorter than the NUL position, and the byte-cap check using the passed length.